The command-line project checks each open the project store themselves and decide on their own wording when a project or page is missing or unreadable. This duplicates store logic in the CLI. The goal is one shared place in the project workflows that answers whether a project or page exists and why not. Then the CLI and other hosts report the same reasons.

Today requireProject calls isPrjProject, then builds its own message. A missing path gets "no such project file". Anything else goes through projectMessage and storeReason. requirePage fetches the page list with getPrjObjectChildren. An empty list combined with a non-empty prjLastError is taken as an unreadable store, and every other case becomes "no page named". These are store details the CLI should not carry. The page-password command already routes its write through a workflow call in projectedit, and the symbol import uses a workflow-level SymbolAtLine type. The checks belong beside them.

I give projectedit checkProject and checkPage functions that return a bool and fill a reason string. requireProject and requirePage then just call fail(reason). The includes for prjproject, QFileInfo, QStringList and storereason, plus the using directive, go away here. The existing branches have to move into the workflow functions unchanged, including the busy-store case where an empty page list really means the read failed.

Tests should pin the three messages: a missing file, a file that is not a project, and a missing page. They should also pin that a busy store reports the store's reason rather than "no page named".